The run mode is a plain enum, so its MODE_* names leak into the enclosing namespace and convert silently to int. That lets it be compared with unrelated integers or mixed with other enums without any complaint from the compiler. We want the run mode to be a proper scoped type. Every place that sets or tests the mode should keep behaving exactly as it does now.

Today RunMode is declared as an unscoped enum on int, with MODE_GENSYS = 0, MODE_GENDEF = 1, MODE_SCAN = 3, MODE_PROJECT = 4 and MODE_CHECK = 5. RunSettings::mode defaults to MODE_PROJECT. In this file, ApplyOption sets the mode from the Check, GenDef, GenSys and Scan options, and ParseCommandLine refuses a Project or Check run that has no pjGiven. Because the enumerators are unscoped, nothing stops a mode from being compared with a bare integer or with a differently typed value. The SourceType constants already appear to be moving to scoped names like SourceType::Tx, so this brings RunMode into line with them.

I'm making it an enum class and keeping the int base and the same numeric values, so anything that might depend on the numbers stays the same, including the gap at 2. The enumerators get short names under the type, for example RunMode::Gensys and RunMode::Check. The alternative is to keep the prefixed names inside a namespace, but that would still allow implicit conversion, which is the point of the change.

Every use has to be renamed. That includes the reader, the progress display, dependency writing, the PLC project loading, RunGenerator and ProjectLines. Any switch, cast or printf of the mode also needs a look, because implicit conversion to int no longer compiles. A test should pin down that each option maps to its mode, that Scan still sets noGenDef, and that the default mode is still Project.